On the easier difficulties, close combat with hunters still behaves as it did under the first rules, and several things feel unfair or confusing. A hunter that runs at the player overlaps his body. A swing can miss a hunter standing right on him, because the bump from its touch pushes him out of reach before the blow lands. Hunters outside the visible view can still shoot. When a shot hurts, the damage marker points to where it was fired, not at the hunter. Classic must keep its original behaviour. The rules for each difficulty need tests that pin all of this down.

Right now the play step moves the monsters first, then leads and follows the camera, and only at the end applies the player's swing through damageMonstersNear while attackTimer is running. The touch push follows the hunter's run. The result is that a hunter standing on or past the player's centre throws him forward, out of the swing's reach, before the swing is checked. Nothing keeps a hunter's body off the player's, so on every difficulty a chasing hunter ends up on top of him. The marker remembers the point a shot came from, not the hunter that fired it. The fix is spread over several places: a step that keeps hunters off the player, the swing applied before the monsters move where touches push, the camera settled before hunters judge their sight, and hits carrying the hunter. This file is where I write down the promised behaviour for each difficulty.

I want the tests driven by the rules themselves, not by hard-coded difficulty names. Every test loops over Difficulties and branches on fields of rules(): the body gap for separation, touchPush through touchReach, hunterSightInView for firing, readableThreats for the marker. That way classic is checked to behave as it always did, with hunters running onto the player and firing from anywhere. Any later easier level then gets its expectations for free.

Many cases share one start, so the file needs two small helpers. startInMiddle puts the player at the open middle of the room (centre(12, 14)) and snaps the camera onto him. nextCase resets between cases. It trims the monster list back to at most two entries, which removes the hunters added in the earlier cases. It steps SwingSteps so any swing still running is over. It puts the player back, clears his guard, restores full life and follows the camera again. Without this reset, a leftover hunter or guard would quietly change the next case.

The separation test runs a hunter in from each of the eight sides, starting 200 away. Over 40 steps it tracks the nearest distance between the hunter and the player. The touch must hurt in every case. The nearest distance must stay at least the body gap on the easier rules, and fall under 10 on classic. The strike test is the subtle one. For each of the four aims and each side, it places a hunter just inside touchReach, or exactly on the player's centre (side -1). In the side -1 case the hunter faces along the aim, as if it had run in from behind, because that bump is the one that used to throw the player past it. The test points the mouse at the aim, clicks, steps once and expects the hunter dead. I also turn the player to face the pointer explicitly, so the cone is right on the very first step.

For sight, the test fills the room with hunters facing the player. It skips any within two tiles, so touches don't get in the way. The pointer sits on the right edge for 30 steps and on the left edge for 30 more, which swings the view. Each step the test sets every fire timer to 1 and keeps the player guarded, then counts as a shot each timer that reset to hunterFireInterval. Each shot is sorted by whether its hunter lies inside the camera rectangle after that step. That rectangle is exactly what the hunters should have judged against.

The last test fires one shot from 500 to the player's left. It then moves the hunter beyond the view's bottom edge with its back turned and stops its chase. The shot must still land within 30 steps for exactly BulletDamage and leave no bullets in flight. The marker must point at the hunter's new place on readable rules, and along -x on classic.